The test sources and the code they cover are formatted inconsistently. Some files write braced lists as `{ a, b }` and others as `{a, b}`. Some attach `&` and `*` to the type and others to the name. Include blocks are in arbitrary order, and wrapped lines use different continuation indents. Every edit therefore drags in unrelated whitespace noise, and reviews become harder to read. I want one consistent style applied across these files, including the preset-winner tests, with no change to behaviour or test expectations, so that later diffs show only real changes.

Today the preset-winner test file opens with its project includes in no particular order: AppDir, then CandidateIndex, then PresetWinners, then TestSupport, then TextCodec. Its braced initializer lists carry inner spaces, as in `{ kFolder + ..., ... }` and `QStringList({ "[一等奖]" })`. References are written type-side, as `const QStringList& lines` and `const QString& f`. The same habits appear in the PresetWinners source itself, for example `const char* const kPictureExtensions[] = { ... }` and `bool isBlank(const QString& line)`. The draw-engine and magic-library tests carry similar inconsistencies. In the magic-library tests the braced lists already lack inner spaces, but the spacing in front of the brace differs: `QStringList {...}` there against `QStringList({ ... })` here. Nothing is functionally wrong. The problem is that no single style is applied across files.

My plan is to pick one style and apply it mechanically everywhere rather than hand-edit the file I happen to be touching. That style sorts includes lexically, writes braced lists with no inner padding, binds `&` and `*` to the name, and uses a consistent continuation indent. Fixing only this file would just add another local convention. Running one formatter configuration over the affected files, and probably over the rest of the project, gives a single reference point that future edits can be checked against.

A lexical sort puts "TestSupport.h" ahead of "draw/PresetWinners.h", because uppercase letters order before lowercase ones. That looks odd, but it is what a plain byte-order sort produces, and it matches how the draw-engine and magic-library tests end up. Reordering includes can break a build if some header quietly relies on an earlier include. So I still need to confirm that CandidateIndex.h, PresetWinners.h, AppDir.h and TestSupport.h each compile on their own, in the new order. In the PresetWinners source, AppDir and CandidateIndex swap places, so the same check applies there.

Removing inner brace padding shortens some lines. In badLinesGiveOneMessageEachBottomFirst, the `checkLines` call and its `const PresetWinners::Result r` declaration used to be split across two lines. Now they fit within the column limit and join into one. Other long expressions keep their wrapping, such as the `QCOMPARE(r.messages, QStringList({...}))` block and the `expected` list. I should read over joins like these so that no line ends up past the limit. In the magic-library listing loop, the continuation indent of the initializer list changes as well.

Nothing semantic should move. String literals must stay byte-identical, including the Chinese prize names, the message tail with its `\r`, and the backslashes in paths like `D:\\photos\\`. The same goes for the expected lists, `kFolder`, the `writeAll` contents and the data-driven row names. Both reference binding and brace spacing are purely lexical in C++, so overload resolution and list initialization are unaffected. I have to be careful that no tool rewraps or merges adjacent string literals or touches the BOM bytes written in utf8AndGbkReadAlike.

No new test is needed. The existing suites are the check. findsTheFileInOrder, resolvesLines, badLinesGiveOneMessageEachBottomFirst, blankLinesAndSections and utf8AndGbkReadAlike, along with the draw-engine and magic-library tests, should build and pass with unchanged expectations. A second pass of the formatter over the result should also leave every file untouched, which confirms that the style is stable and fully applied.